With a shader program bound, every draw rebuilds its vertex attribute list from scratch. It walks the program's inputs and matches them against every element of the vertex declaration, even when the program, the declaration and the stride are the same as on the previous draw, which is the usual case. This adds CPU cost to every draw. The rebuild should be skipped when nothing it depends on has changed. The attributes must stay correct whenever any one of those inputs changes, both within a frame and across frames.

Today Draw clears attribs_ before it calls either ResolveProgram or ResolveFixedFunction. ResolveProgram then pushes a constant attribute for each program input that has a location. It then checks each declaration element against the stride and adds a buffer attribute for each element matching an input's usage and usage index. The result depends only on program_, the declaration's elements and the stride. I want to cache it under a key made of those three things. The key cannot use pointers. A declaration can be freed and a new one allocated at the same address, and a program binding can be replaced by another with the same GL name. So I give each VertexDeclaration a serial from NextSerial(), and the device gets a programVersion_ that changes with every binding. The binding code probably needs a look to make sure it bumps that version.

The clear has to move out of Draw. The program path clears only when the key misses, and it marks the key invalid before rebuilding, so an early D3DERR_INVALIDCALL from the stride check never leaves a stale entry behind. The fixed-function path shares the same attribs_ scratch. It must invalidate the key and clear the scratch itself, otherwise a program draw after a fixed-function draw would reuse the wrong list. While I'm in there I also record in the key the count of sampler stages up to and including the last one the program reads, so later work can skip the stages after it.

Elsewhere on the device I'm also adding unflushed_ and framebufferBound_ state, updated around the outside-GL boundary, RunRecord and FinishFrame. A test should build two programs whose attribute locations are swapped, plus two declarations, one with colour and one with position only. It should draw while changing just one of program, declaration or stride between draws, both inside a frame and across frames, and check the rendered colours.